Our XML layer can write project files that it then refuses to read back. Very large text and deeply nested elements save fine but exceed the parser's default limits on load. Meanwhile, nesting with no bound at all should be stopped cleanly before it exhausts the stack. Entities defined in terms of other entities should be refused. A parse error on a one-line saved project should quote a readable window around the fault, not the whole line. Saving should keep the file's permissions and write through symbolic links rather than replacing them.

The parser appears to run with its stock limits: about 10,000,000 characters of text and 256 levels of elements. Our own writer puts out neither limit, so a project with a big CDATA block or deep class nesting saves and then fails to load. That is the worst kind of failure, because the user's data sits on disk but cannot be opened. I want to lift those defaults and set our own depth ceiling that is generous yet fixed. I pick 2048 levels: 2048 must load, and 2049 must fail with a reason containing "Excessive depth". A plain stream of 100,000 opening tags must be refused the same way and must not overflow the stack.

Lifting the text limit is only reasonable if the other ways a small file can grow into a huge document stay closed. So an entity whose replacement text refers to another entity should be refused outright. The reason should say it "refers to other entities", and the document should be left with a null root. Plain entities and character references such as &#62; must keep working. The awkward cases are the indirect ones. One is an entity whose value spells &#38;a; and so becomes a reference once the character reference is resolved. The other is a parameter entity built from &#37;q;. The check probably has to look at the replacement text after character references are resolved, not at the literal source.

Error reporting has a related problem. Our saved projects are one long line, so a report that quotes the source line can carry megabytes. I want the quoted text cut to 80 characters before and 80 after the error position, with a U+2026 ellipsis marking each side that is cut. For an error deep in a long line that gives 162 characters. When the error is near the start, nothing is cut on the left, so no leading ellipsis appears. The slice must be taken in characters, not bytes, so multibyte UTF-8 is not split. The test should also tie filePos to linePos on line one, as linePos minus one.

Saving most likely goes through a temporary file that is then renamed over the target. That replaces a symlink with a regular file and gives the new file default permissions. Instead, the target should be resolved first. A relative link from another folder, a chain of links, and a dangling link must all end up writing the real file. The dangling link creates its target. The links themselves must remain links. A file with owner read and write only must keep exactly those bits. The real folder must hold just the two expected files, with no temporary files left behind. A loop of links must make the save fail and leave the link as it was.

I prefer doing this in the save and load paths of the DOM wrapper rather than at each caller. That way the project file, icons and anything else that persists XML get the same behaviour. It does mean the parser options and the resolve-then-write logic sit in one place that everything relies on, so it needs care.

The tests belong with the existing XmlDom ones and pin down the boundaries exactly. The large-document test should check the 11,000,000-character length, the 600-level depth and the text "bottom" at the bottom after a round trip. The entity cases should use a table of declarations and expected outcomes. The symlink and permission checks should use the existing file fixture. A separate benchmark should probably confirm that loading split CDATA stays linear in the number of parts.